A couple of JSON test lines are too long: in the write test, the range-for that fills an array sits on one line with its body, and in the value test two lambdas share one over-long line. I want them wrapped to match the project's line-length style, so the tests read cleanly and pass format checks. Behaviour must not change.

In the JSONWriteTest case, the loop over the initializer list of MakeJSONArray(), JSONValuePtr() and MakeJSONString("s") puts its AppendToArray call on the same line as the for header. That makes the line longer than its neighbours and probably over the formatter's column limit. The fix is to move the body onto its own indented line. I considered splitting the initializer list, but the header fits once the body moves. Adding braces or unrolling into three AppendToArray calls would also work, but they are bigger edits than a length problem needs. The expected compact output stays untouched, including the nested [] and null.

The bad-cast test has the same problem. Two AddToObject lambdas share one line, and I am putting each on its own line. The list of throwing lambdas keeps the same contents and order, so its results are unchanged. Running both test files afterwards should give the same results as before.